A batch conversion puts every output into the one output folder, so sources from a tree of folders or from several projects end up mixed together, and files with the same name can collide. I want a `--keep-tree` option that puts each file's outputs into the subfolder of the output folder that matches where its source came from, creating it as needed. A folder that cannot be created should fail only that file, with a log line saying why. I also want `--report` and `--resume` to work: each file's result, facts and time must be available the moment it ends, and files a resume skips must be counted in the summary.

Today `BatchRun::Run` cleans dead temporary files out of the output folder and hands that single path to both run paths. The anonymous-namespace `ConvertRow` converts into it and returns only an outcome plus a `LogBlock`. `FinishRow` then sets the status, counts the result and tells the observer, all in row order. A threaded run holds every finished row until the rows before it are done. Nothing records how long a file took or what the engine learned about it, and nothing exists to report a file when it actually completes.

For the tree I will build one `OutputTree` per run from the output folder and `m_keepTree`, and prepare the top folder up front in place of `RemoveDeadTemporaryFiles`. The comment will say that a kept subfolder is cleared when its first file comes. Each row asks `tree.FolderFor(job)` for its folder and calls `tree.Prepare(folder)` before converting. If preparation returns a problem, I write the usual "开始转换" line and an error line through a `RunLog` inside the capture, so the reason lands in the row's log, and the row ends as `kOutcomeRecordsLost`. A row with a scan problem still fails as `kOutcomeOpenFailed` before any folder is touched. `OutputGroups` has to group by the real destination folder, so it should take the same `FolderFor` lambda instead of a bare path. Its own signature changes with this.

`ConvertRow` becomes a static member that returns a `RowEnd` holding the outcome, the log, `engine.LastFacts()` and the elapsed steady-clock seconds. Timing covers folder preparation too, which is fine for a report. I am splitting the old `FinishRow` in two. `CompleteRow` copies the result, facts and seconds into the job and calls the observer's `FileDone`. `FinishRow` keeps the counters, the list update, `RowFinished` and the status line in row order. I considered moving everything to completion order, but the log file and the list deliberately follow row order, so only the per-file notice moves.

In the threaded path, workers push finished row indices onto a `completed` deque under the mutex. The reporting loop drains that deque on every wake-up and releases the lock around each `CompleteRow`. The wait predicate must also wake when the deque is non-empty. Those extra wake-ups create a trap: the "not started yet" branch would fire `RowStarted` for a row still waiting. So I require the row's phase to be something other than `Waiting` before announcing it. A row whose outcome is `kOutcomeStopped` is dropped from the deque without `FileDone`, and it is still counted as left and cleared. If the catch path runs, the `RowEnd` keeps `kOutcomeRecordsLost` with an empty log, as the old `int outcome` did.

`FinishRow` now reads the outcome from the job and also resets `job.facts` along with the log, because the run's copy of the rows does not need to keep them. `SetSkippedCount` simply carries a number from the caller into `result.skipped`. The header needs forward declarations for `ConversionEngine` and `OutputTree`, and `Job` needs `relative`, `facts` and `seconds`. Those probably need checking in the job and observer headers.

Tests should pin down the following:
- With keep-tree on, outputs land in the subfolder named by `relative`; with it off, they land in the top folder.
- An uncreatable subfolder fails just that row as records-lost, with the error line in its log.
- In a threaded run, `FileDone` arrives once per converted row, possibly out of order, while `RowFinished` stays in row order.
- A stopped row gets no `FileDone`.
- `RowStarted` never fires for a row that has not begun.
- The skipped count appears in the result.